Flipping a shot leaves its annotations where they were on the canvas, so after a horizontal or vertical flip, arrows, boxes and text no longer sit over the content they were drawn on. A flip should take the marks with it, mirrored about the shown part of the image even when the shot is cropped or off centre, and undo and redo should move them back and forth with it. Separately, applying a style from a preset should keep the redaction kinds the shot already hides instead of replacing them.

In remappedAnnotations, the first branch runs whenever the crop is unchanged. It either returns the list untouched or shifts every mark by how far the shown image's centre moved. A flip alone never leaves that branch, so the marks stay put. When the crop does change, the other branch converts each point to image coordinates and back, but both mirror steps use `to`'s flips. A flip that changes in the same write therefore cancels itself out, and the comment says this is on purpose. That is the behaviour I need to drop, because the editing geometry is becoming mirror-aware: canvas points, rectangles, drags and resize handles all map through the flip. Marks that ignore the flip would disagree with everything around them.

The fix is to send any change of flipH or flipV down the content-preserving branch, using sameFlip alongside sameRect. Inside that branch, the unmirroring step should use `from`'s flips on the old shown rect, and the mirroring step should use `to`'s flips on the new one. Mirroring is its own inverse, so one lambda that takes the settings to apply does both jobs. The mirror is about the shown rect (imageRect) and not the canvas, which matters when shotOffset puts the shot off centre. I'm not adding a separate flip-only transform, because the crop path already composes shown rect, crop origin and mirror. Widening it covers a crop and a flip changing together with no extra case. The early return still needs sizes, title bar, crop and flips all unchanged.

In applyStyle, the style currently goes through withDetectedKinds with m_detected. That probably re-derives kinds from detection instead of keeping what this shot hides now. I'd rather keep styleForShot's result and merge in m_settings.redactKinds, so that kinds already hidden on the shot survive. This is why the related test's name moves from found kinds to hidden kinds.

Tests should check that unflipping a mirrored, cropped shot brings its marks back over the same image points. They should also flip H and then V on an off-centre cropped shot and check that the image points hold. Other checks: an arrow drawn pointing left now points right and keeps its end as the head, text size is unchanged, and two undos restore the drawn list exactly while two redos restore the doubly flipped one.